Today --simulate runs the simulated roaster on a pseudo-terminal and connects the console to it through the real serial control. That only works on Linux and other Unix systems. Elsewhere the simulated roaster cannot start, and the console shows a notice and quits. --simulate should work on every system: the simulated roaster should run inside the console's own process, behind the serial control's interface. Tests that exercise the real serial control still need to be able to ask for the pseudo-terminal setup on Linux.

At present, ConsoleProgram::Build creates a SimulatedRoasterHost whenever options.simulate is set. It calls Start and, if that fails, shows "The simulated roaster cannot start" and returns false. Otherwise it points roaster_port at the host's DevicePath. It then always builds a CMscomm1 and a SerialPortLister for that port. Because the host depends on a pseudo-terminal, --simulate is tied to Unix. The app takes its serial control and port lister by reference, so I can hand it a loopback that implements those interfaces in the process instead of opening a device.

I keep the pseudo-terminal path behind a new ConsoleSettings flag, simulate_on_pseudo_terminal, which defaults to false. The real serial control still needs end-to-end coverage. In Build I track plain SerialControl* and PortLister* pointers. The pseudo-terminal branch keeps its Start-and-notice logic. The loopback branch takes its serial() and ports() and needs no Start, so it has no failure path. If no loopback supplied a control, I fall back to making com_ and ports_ and point at them, which covers both the pseudo-terminal case and no --simulate at all. Both simulated kinds must be owned by simulated_, so its type becomes a common SimulatedRoaster base that offers PowerOff, Vanish, model and NowMs. The header's forward declarations and simulated_roaster() change to match. The member order in the header keeps the simulated roaster destroyed last, after the app that holds references into the loopback.

The end-to-end tests now use the in-process roaster by default, through SimulatedRoaster&. One test, powerInReadyStartsTheRoaster, should run in both modes so the real serial control on a pseudo-terminal stays exercised. The device-lost event code is probably better shared as a named constant than kept local to the test wire.